LCMPCallBackUninstall can remove the wrong callback. Its handle is the entry's own address, so once an entry is freed (removed, or dropped with the registry when a session ends), a later installation may be allocated at the same address. A stale handle then matches that unrelated callback, and uninstalling it silently removes someone else's callback. One place this shows up is replacing an LCMPNotify subscription after the registry has been torn down. A handle that outlived its callback should name nothing, whatever the allocator has since placed at the old address. The public API and signatures should stay the same.

Today LCMPCallBackInstall returns the CallbackEntry pointer from CallbackAdd. LCMPCallBackUninstall takes the delivery mutex and checks the handle with IsInstalled, which walks lcmpCallbacksList comparing addresses. Only then does it call CallbackDelete. That catches double removal and handles kept past CallbackListDestroyAll, as long as the memory is not reused. Once the allocator hands the same block to a new CallbackEntry, the address comparison succeeds and the new, unrelated entry gets deleted. The header promise that a no-longer-installed entry is ignored does not hold in that case.

Each entry already carries an installation number taken from ++gLastInstallNumber, and that number is never handed out twice. So I'll make the number the handle. CallbackAdd returns the number, or 0 when nothing was installed. LCMPCallBackInstall casts the number to the opaque CallbackEntry pointer type. Uninstall turns the handle back into a number and searches the chain for an entry with that number. I considered keeping pointers and adding a generation field, or not freeing entries, but those are either not expressible through a bare pointer handle or they leak. The number already exists and is unique. The public type is opaque and hosts never dereference it, so the cast is invisible to them. With 64-bit pointers the number cannot wrap in practice. I'll note in a comment that this depends on the pointer width.

For the lookup, FindInstalled returns the matching entry or null. It stops early once it passes an entry whose installNumber exceeds the one sought. That early stop is only correct if the chain stays in installation order. The existing helper that looks for "the first linked entry after `after` in installation order" suggests that is the case, but I should confirm that CallbackInsert keeps that order before relying on the cutoff. A null handle maps to number 0, which FindInstalled rejects, so the old nullptr check is dropped. I also need to check whether anything resets gLastInstallNumber, for instance CallbackListDestroyAll. If it does, numbers would repeat across sessions and the guarantee would fail.

Other callers have to follow. CallbackAdd's return type changes from a pointer to uint64_t, so anything inside the library that calls it directly needs a look. LCMPNotify probably keeps a subscription handle and uninstalls it when replacing it, so it must hold the number or the public handle, not a raw entry. The header comments for CallbackEntry and the registry section should say the handle is opaque, never dereferenced, and never reused. They should also say that a handle whose callback was removed or dropped with the registry is ignored. The block comment at the top of this file gets the same explanation in place of the old "checked against the chain" wording.

Behaviour that does not involve stale handles stays the same. Uninstall still holds the delivery mutex while looking up and deleting, so once it returns, the callback is never called again. Install still returns NULL for a null function, and on allocation failure now because CallbackAdd reports 0.

Tests should recreate the reuse. In the registry stale-handle test, after CallbackListDestroyAll I install a fresh entry, which may land at a freed address. Uninstalling both old handles must return 0, and a following delivery must still reach only the new callback, tagged 3. In the notify test, after destroying the registry, an unrelated LCMP_NOTIFY_IND callback is installed before replacing the subscription. The notification must reach the new subscriber 'b' and the unrelated callback exactly once, and the test then cleans up its own registry and CallbackData.